Callers of TInfo reach into its raw root3/root4 pointer arrays and each repeats its own null and bounds checks, and these checks differ from one caller to the next. TSwitch::AdjustLossTables is one such caller. Row access should go through one checked path so that these checks are uniform and no caller indexes storage directly.

Right now AdjustLossTables checks, for each of LevelTableA, B and C, that the rank is 3. It also checks that root3 is non-null, that Size2() is at least 1 and that root3[0] is non-null. Only after all that does it index root3[0][GainRegulationColumn] to clamp positive real regulation levels to zero. The same guards are written out by hand in the Load path, in the tap search, in TCella and in the amplifier, and some of them leave out part of the checks. TInfo now offers Block3(i), which returns null when the row is missing or out of range. So here I replace the four-part guard with Rank() == 3 plus Block3(0), and I index that block.

The Size3() > GainRegulationColumn check stays, because Block3 only guards the row and not the column. The null check on the regulation vector stays too. A test should cover three cases: a table with no blocks, a table whose row 0 is missing, and a populated table, where positive levels become zero while sentinels and negative values are left as they are.